On the annual screen, a calculation clears the member counts for months outside the period, and those counts are lost. A later calculation over a longer period, or after a change of year, then starts from zeros instead of the counts the user typed. The typed counts should survive every calculation, and the month boxes should still show what the calculation actually used.

Today calculate() hands inputs_ straight to AnnualPayeCalculate. The calculation may clear the months outside the period. Afterwards the month boxes are reset from inputs_.MembersByMonth with setValue, so the typed counts are overwritten both in the boxes and in inputs_. The inputs() accessor then returns something the user never typed. The next calculation, whether from a longer period or a new tax year, can't get the counts back. I'll keep inputs_ as typed and add worked_, a copy taken just before calculating. The calculation and printReport both use worked_, so the printout matches the figures on screen.

The month boxes need to show the worked counts as a display only, not as a value. That's why the new helper showMonths uses showFigure rather than setValue. The box's value keeps the typed count, so the next read still has it. When a calculation is refused, by CheckAnnualPeriod or refusedContributions, showMonths puts the typed counts back so no stale zeros remain. The header comments on inputs() and worked_ should say what each one holds. A test should calculate over a shorter period and check that a cleared month displays 0 while its value stays 3. It should then change year and check that MembersByMonth still holds 3 and that a longer period brings the count back.